In JSON mode, a gang run across several ports ends without any closing summary. Each port's result gets written on its own, but nothing at the end gives the totals, the overall exit status, or each port's outcome in one place. A script consuming the stream then has to reassemble the gang's outcome itself. The JSON stream should end with one summary object covering the whole gang, the way the text mode ends with its summary table.

Right now `showSummary` returns early whenever `output.mode().json` is set, on the grounds that every port's result object has already been written. Only the text path builds the per-port table. With JSON objects now carrying a kind, a schema and a time through `Output::json` and `JsonKind`, a closing summary object fits naturally. I'll add a helper in an anonymous namespace and call it before returning.

The helper builds one `JsonObject` per `RunResult` with port, device, result ("ok" or "failed"), cause, bytes and seconds. It counts the failures as it goes. It joins the port objects into an array string and attaches that with `addRaw`, since `JsonObject` probably has no array builder. The outer object carries the number of ports, the succeeded and failed counts, `exitStatusOf(results)`, and the array. It is written as `JsonKind::Summary` with an empty port and marked important, so quiet mode probably keeps it; I should confirm that. The comma only goes in once the string is longer than "[", and an empty results vector gives "[]". A test should check the counts, the array's order and contents, and the exitStatus field.